Today the packager has no way to check a whole theme set against a size budget before writing it. Users want an over-budget run to fail early, saying how large the set would be, and to leave an earlier run's files untouched.

The header holds the compressor's command-line levels only as strings: COMPRESS_LEVEL_OPTION is "-9" and MAX_LEVEL_OPTION is "-12". Those are what gets passed when ORB_ZIP is run. Measuring a set against a budget means packing the pictures in memory to see how large the files will be. That path needs the level as a number, and it has to be the same level the real write will use. Otherwise the measured size and the written size drift apart. So I'm adding PACK_LEVEL_DEFAULT as 9 and PACK_LEVEL_STRONGEST as 12 right beside the strings, with a comment that ties them to those strings. Parsing the digits back out of "-12" at run time would be more fragile.

The caller picks between them on options.max_level and checks the budget before locking or writing anything. measure_budget needs a look to make sure it uses the level as given. A test should pin down that a --max run measures with level 12, that a default run measures with level 9, and that an over-budget run exits failed with the old files left alone.